When the sound CPU is running beside the main CPU, the idle-loop replay effectively does nothing. Every 32-cycle slice is interpreted and checked again, so games that poll shared RAM while waiting on the sound CPU run slowly. Replay should carry on across those slices and still give exactly the same results as interpreting.

Today the frame loop only takes the fast path when the sound CPU is off or its budget for the line is spent. In that case tlcs_idle_rest lets the quiet-tick path run slices at once. Once io[0xB9] is 0x55 and the sound budget is short, every slice goes through tlcs_execute(32). That function re-verifies the recorded loop each time. The reason is that the sound CPU and the tick may have written the watched RAM or the loop's code, or entered an interrupt. I want a cheap check after the sound CPU and ngp_tick have run: is rest still set, and do the watched RAM words and the code bytes still hold their recorded values? If they do, the next slice can replay without the checks. That means a header declaring tlcs_idle_holds and tlcs_idle_replay_on(n). The replay entry is only valid while the registers are as that call left them.

A loop that polls a moving byte gets re-recorded often, usually with the same step costs. So I'm moving the cost and ran/stop/ends tables out of IdleTrace into a separate IdleTiming that survives re-recording. Tests should compare runs with idle on and off beside a sound CPU that writes the shared RAM at several wait values. A loop with two passes of different cost from the same head should also end exactly as interpreting does.